The helper that switches the current directory for a test body and restores it afterwards lives privately inside one test file. Other tests need the same behaviour. It should be shared with the other platform test fixtures, and it should cope when the starting directory cannot be read.

Today ScopedCurrentDirectory sits in an anonymous namespace in one test file. It keeps the raw char* that getcwd(nullptr, 0) returns and frees it in the destructor. If getcwd fails, old_ is null, and the destructor then passes that null to chdir. The class also has no copy restrictions, so a copy would free the same buffer twice. I'm moving the class into the platform fixtures next to ScopedEnv, which already follows the same save-and-restore pattern. There it can hold the old directory as a std::string: I copy getcwd's result, fall back to "/" when it returns null, and free the buffer at once. I delete copy construction and assignment.

The fixtures source needs <unistd.h> for getcwd and chdir. The chdir failure message now names the directory. The old local definition has to go so the test file uses the shared class. A test should check two things: the working directory matches `dir` inside the scope, and the original directory comes back after the scope ends.